In a finished group heat, the first-round elimination page (the 16th finals) can be annulled while the bracket page it led to (the eighth finals) stays open. Changing the heat's qualified-per-group choice at that point should be refused, just as it is while any final-stage page is kept. That means the usual "kept" message, the count unchanged and the saved file untouched. Otherwise players who already advanced into the bracket could be reshuffled under a page that is still showing their matches.

The existing parameterised KeptFinalStageTest covers the case where a final-stage page opened from the heat is still loaded. Clicking a qualification option there yields kKept and leaves finalStagePlayerCount alone. What it does not exercise is a chain of pages. The heat's guard probably asks only whether the page it opened directly, frm16esimi, is loaded. That page can be closed with its results annulled while frmOttavi, reached from it, remains loaded. If the guard looks only at the first page, the heat believes no final stage is kept and accepts the change. A later page would then be left pointing at a qualification set that no longer exists.

I want the rule to be that the heat's qualifiers are frozen while any page of its final stage is loaded, not only the first one. Fixing it only for frmOttavi would miss the later bracket pages. So the check should walk the whole set of final-stage forms that belong to this heat, or track a "final stage in progress" state that stays set until the last of them is unloaded. The annul-and-close path on frm16esimi, answered No, still needs a look to confirm it does not clear that state while a later page survives.

The test should pin the exact sequence. Finish frmGironida3 in the Open tournament with 27 players and 2 per group. Fill every sixteenth-final row with a 2–0 result and advance to frmOttavi. Go back, then annul and close frm16esimi while frmOttavi stays loaded. After that, Option1 must report exactly kKept, qualifiedPerGroup must still be 2, and the file bytes must equal the snapshot taken just before the click.